The gui_demo program has no way to report which version it is. Any argument other than its fullscreen option, or a help request, just prints the usage and exits. The other kzx7 tools are gaining a `--version` option, so gui_demo should answer `--version` too. It should print its name and version to stdout and exit successfully, and its usage line should mention the option.

Today main calls take_fullscreen_option, which probably strips the fullscreen flag from argv. If anything else is left over, main prints "usage: gui_demo [--fullscreen]" plus fullscreen_option_help to stderr. It exits 0 for --help or -h and 2 otherwise. I'll check for "--version" after the fullscreen option is taken and before that usage branch: exactly one argument left that equals "--version" prints "gui_demo " followed by version() to stdout and returns 0. Doing it before allegro_init keeps it usable with no display. version() comes from kzx7_version.h, which I'll include, and the usage text becomes "[--fullscreen | --version]". The exact match on argc == 2 means "--version extra" still falls into the usage error with status 2. Because the fullscreen option is probably removed first, "--fullscreen --version" would likely still print the version; I should confirm how take_fullscreen_option adjusts argc. While I'm editing the includes, I'll put them in order: sys/stat.h goes with the system headers, and model/world.h and model/datafile_items.h go in sorted position.

A test should run gui_demo --version and expect one stdout line starting "gui_demo " and exit status 0. It should also check that gui_demo --version foo still exits 2 with the new usage line, and that --help still exits 0.